Extracting large entries is slow. Every file, even one of several megabytes such as a club's punch-clock database, goes through the same byte-by-byte streaming copy. Large entries should come out faster. The files must stay identical for every kind of archive Info-ZIP makes: compressed, stored, and streamed from standard input with a data descriptor. When an entry is damaged or the disk fills up, the result must be the same as for a small entry: a Spanish message, the former file kept, and no leftovers.

Right now `Write` takes the open `zip_file_t` and its name. It creates a `drive::WholeFileWriter` temporary with mode 0600, then `Copy` streams the entry into it through libzip, and only after that are the mode and times set through the descriptor. I want a separate path that inflates a large entry whole, straight into the output file through its descriptor. To do that, `Write` needs the entry's index and its `zip_stat_t`, because sizes and compression method come from the stat. It no longer needs a separate name, since the name comes from `st.name`. The new `InflateWhole` returns one of three outcomes. `kDone` means the file is written. `kStream` means the entry does not qualify, perhaps because it is small or of an unsuitable kind, so I fall back to the existing `Copy`. `kFailed` is reported as `kWriteError` from errno. Mode and times are still applied afterwards through `Descriptor()`. Writing through a mapping needs read access, so the writer has to open its temporary `O_RDWR`, not `O_WRONLY`.

Tests should extract a file of several megabytes from Info-ZIP archives made with -6, -1, -0, and from stdin with a data descriptor, and compare the trees. The damaged cases should flip bytes near the start, middle and end of the data and expect `kDamaged`, a Spanish or CRC message, and the old file left in place. A full disk can be stood in for with RLIMIT_FSIZE and SIGXFSZ ignored.